When the server runs in embedding or automation mode, its camera objects have no capture devices available to them: neither real V4L2 cameras nor the simulated sky on the simulator ports. Serving processes should have both, with V4L2 tried first, so that cameras work on real hardware and under the simulator.

Today main sets up the simulated ports through sim::SimulatorPorts::setUp before any driver opens a port. After that it goes straight to installing the QtExecutor, and nothing provides capture devices for the camera objects. I plan to add a server::CaptureDevices object built from simulatorPorts.get(), so the simulated sky can attach to the same ports. It has to be constructed after the ports exist, and it should live in main's scope for the whole run. I intend it to offer V4L2 devices ahead of the simulated ones.

Only a serving process, meaning ServerSwitch::Embedding or Automation, has camera objects. So I hold the object in a std::optional and emplace it only in those two cases, and other modes skip probing devices altogether. I still need to check how CaptureDevices registers itself where the camera objects look it up. I also need to check that it is torn down before simulatorPorts, which reverse declaration order should take care of. A test should confirm that a serving process sees the simulated camera when VELMORA_SIMULATOR=1 is set and no V4L2 device is present, and that a non-serving process never creates the object.